The image surface makes a drawing disappear by drawing it again in the background colour. To make that leave no halo, its fast paths have a second mode that kicks in whenever the colour equals the background: unantialiased, a little wider, glyph masks grown by a pixel. The SVG surface also widens strokes and dots in that colour. This is a lot of extra code, and anything drawn deliberately in the background colour comes out fatter. Since a frame can now start from a stored background, erasing is no longer needed. The erase mode should go, and the tests should instead check that each new frame starts as exactly the background.

Today the surface treats the background colour as a command to erase. `erasing(colour)` is just `colour == back_`. At a ratio of 1 it sends lines through `eraseLine`, circles through a `ring` that paints every pixel centre within `halfWidth` or fills a `disc`, and dots through an erasing `splat`. Text is painted from a `grown` coverage mask, one pixel larger than the glyph, so the blended edges go too. The SVG surface does the same thing in its own way: in `strokeAttributes` and `pset` it adds 1 to the width when the colour is `back_`. The test for this file pins the behaviour down. It draws six random figures in `kInk`, then draws each again in `kBack`, and demands that no pixel differs from `kBackground`.

That design puts meaning on a colour. A caller who simply wants to paint in the background colour gets an unantialiased, widened stroke. Erasing one figure also knocks pixels out of anything else that crossed it, probably the reason frames now get rebuilt instead. `beginFrame` is already declared as an override, and the benchmark comment I am writing calls it "a frame begun (the background copied)". So the right model is this: draw the static part once into a background, and let each frame begin as a copy of it. With that, the erase paths are dead weight. I drop `eraseLine`, `disc` and the `grown` mask, and I take the `erase` and `halfWidth` parameters off `antialiasedLine`, `ring`, `antialiasedRing` and `splat`. The header comment's claim about exact erasure goes as well.

I could keep the erase mode next to frame copying as a cheaper path for small changes. That would keep two ways to clear things, one of which does not compose with overlapping drawing. It would also keep the colour-dependent widening in the SVG output. I would rather have a single rule: every colour draws normally.

The test becomes "frames start as the background". For each seed I start background drawing and `cls()`, then draw a figure in a colour that is neither ink nor background. I call `beginFrame` and keep a copy of `s.image()` as the expected background. That copy must still differ from `kBackground` by more than 200 pixels, so the background is not trivially empty. Then I draw a different figure, seeded `seed + 100`, in `kInk`, and check the image has changed. After another `beginFrame` the image must equal the copy exactly. The figure lambda moves out of the seed loop and takes the seed and colour, building its own `QRandomGenerator` instead of reseeding a shared one. The random mix stays as it is: lines reaching 200 units out, circles up to 40 units, dots, boxes, and the seven texts including CJK and symbols.

The halo test in the window test file covered width 3, and ratio 1.5 with width 2. It loses its point and is deleted, so I fold those cases into this data table as new rows. Width 3 and the fractional ratio leave the direct path for the QPainter route. Copying the background has to be exact there too, including whatever that route antialiases.

The benchmark loses its `erase` argument. It gets a sixth call that times `beginFrame`, so the cost of the copy on an 800×600 image is measured next to the drawing calls. The SVG surface stops widening strokes and dots in the background colour. Other callers that relied on drawing in the background colour to erase probably exist, and they still need a look to move them to frames.